Screen reader queries on a Vgrid re-walk the zones in view on every request. During a drag the reader announces each value as it is set, and each announcement repeats the lookup. Repeated queries should not redo the lookup. Results must stay correct when the owner removes or moves zones.

Today ZonesInView, ZoneOfPart and PartOfZone in the accessibility code each call SearchInView. That function takes the visible logical rectangle and walks VisitZonesIn with CountZone until it reaches the wanted index or position. So every query pays for a fresh walk, and a drag that sets many values pays it again and again. I want to keep the ordered list of indices in view on the record. It is built lazily the first time a reader asks, so the record needs a pointer field that creation sets to null and FreeVgrid frees. The cached list stays valid only while the visible rectangle and the zone index generation are unchanged. The generation is a new counter that bumps at each ZoneIndexChanged.

Because the list is ascending, PartOfZone can do a binary search instead of a scan. If allocating the order itself fails, ViewOrder returns null and the queries answer 0. The test should remove one zone and move another out of view after a first dump. It then checks that the next dump reflects both changes and does not show stale cached order.